The RDKit SD-reading benchmark overcounts records by one per pass. The supplier returns a final null molecule at end of file, and that null is counted as a record. The RDKit and Open Babel SD-read benchmarks should also appear under a shared name so their results line up side by side. Both need fixing so the records rate is honest.

Right now the RDKitSD loop increments `records` once for every call to supplier.next() until atEnd() turns true. RDKit's SD supplier yields one more, null molecule at the trailing end of the file, so the count reported through CountRecords comes out one too high per pass. The fix is to add `molecule != nullptr` instead of a plain increment. That means any record RDKit fails to parse and returns as null is also left out, which fits the rate counting molecules actually produced. I also move the include from the old sd_read_bench.h header to sd_input.h, which probably holds CountRecords now; I still need to check that.

Next I register the benchmark under the name "SDRead/RDKit" and give the Open Babel one the matching "SDRead/OpenBabel". That groups them in the output and lets a filter pick out both at once. I also need to look for any script or filter that matches the old RDKitSD names. A test should check that the records counter equals the corpus's molecule count.